When the program cannot set up its data folder at startup, the warning it shows is hard to act on. If the folder cannot be created, the message names the path but gives no way out. If the database or the application record cannot be created, the raw technical error is shown as the whole message. The settings-file message uses a plain path in a different style. These messages should match the Greek style used for other failures. They should say in plain words which file or folder failed and what the user can do, and the technical cause should appear as separate details.

Today PrepareDataFolder returns one QString, and the startup code shows it in a box. A mkpath failure gives a short sentence with the raw folder path. A failure from CreateDatabaseFile returns that function's error string unchanged, after the half-made database is removed. A failure from WriteNewApplicationRecord returns its error unchanged too. A failure to write Orva.ini gives a separate sentence with the raw path. So the user sometimes sees only a low-level reason, with no sentence saying which file was involved or what to try next.

Other failure paths are moving to a Failure made of a readable text plus technical details, shown through ShowFailure. The startup caller will do the same and pass the error together with the details. Rather than make PrepareDataFolder return a Failure, I keep the QString return and add an optional out-parameter for the details. The function then stays easy to test by checking for an empty string, and callers that pass nullptr need nothing else. For the application record and the ini file, FileFailure with FileAction::Write probably gives the same wording as other write errors. The ini case has no technical cause, so it passes an empty one. For the database I write my own sentence naming the database file and put CreateDatabaseFile's error into the details. The mkpath message gains a hint to choose another folder with orva --data-dir or to ask the administrator for write permission. All paths go through QDir::toNativeSeparators and are put in «» quotes.

The QFile::remove of a failed database stays, so the folder still counts as new on the next start. Tests should check the exact text for each failure and that the details hold the technical cause, or stay empty where there is none. They should also check that passing a null details pointer does not crash.